When the record's conditions panel opens beside the charts, it always takes its room out of the main window, up to two fifths of the window's width. On a default-sized window this squeezes the charts noticeably, even when the screen has plenty of free space beside the window. When the screen has room for the whole panel, the window should instead grow by the panel's width so the charts keep their size. It should not be pushed off-screen. Maximised or cramped windows should keep today's behaviour.

Today `RecordActions::UpdatePanel`, on the first showing of a docked panel, sizes it to 42 'M' advances capped at `width() * 2 / 5` through `resizeDocks`. Nothing else changes, so the charts always give up the panel's width. I want to grow the window instead. The decision is plain arithmetic on the frame's left edge and outer width, the inner width, the maximised flag and the available screen geometry, so I'll put it in a pure function next to the other helpers, returning panel width, new frame left and new inner width. That keeps the Qt code thin and lets it be unit tested without a window. In the widget, I move and resize only when the returned width differs, then call `resizeDocks` with the returned panel width.

The rule: if the window is maximised (full screen counts too), `wanted` is not positive, or the screen width minus the frame width is less than `wanted`, fall back to the old cap, clamped at zero. Otherwise the width becomes `width + wanted`, and the frame's left edge becomes `min(frameLeft, right - frameWidth - wanted)`, then is clamped up to `screenLeft`. So the window moves left only as far as it must. The tests should pin down these cases: a window that fits unmoved, one shifted left near the edge, a second screen with a non-zero left edge, the exact-fit boundary (room equal to `wanted`) against one pixel over, a too-wide window, and a maximised one where the panel gets 284 of 712.